This header doesn't match the project's formatter style. The trailing comments on the G-key count constants are padded to a different column than the formatter expects. The MouseButtonMask switch puts each case label and its return on one line. Please reformat so the formatter check stops flagging the file, with no change to values or behaviour.

Right now kGKeyCount and kViewGKeyCount carry trailing comments padded with two more spaces than the formatter's alignment rule produces, so the column is off. MouseButtonMask packs each case label and its return onto a single line. The formatter style doesn't allow short case labels on one line, so it wants every return on its own line beneath its label. This is purely cosmetic. The constant values (18 and 9) stay the same, and so do the mapping of kMouseLeft, kMouseRight and kMouseMiddle to their masks and the default of 0.

I could change the formatter configuration to accept the compact case style instead. I'd rather not, because other files probably already follow the current style, and one header doesn't justify a config change. Other headers may have the same drift and still need a look. No new test is needed. Existing tests of MouseButtonMask and the key counts should pass unchanged, and the formatter check is what pins down the fix.